When a mail session object is destroyed while its worker thread is still running, the worker can keep using the concrete session's members after they are already gone. The base destructor joins too late. Closing a window mid-transfer must stop the dialogue at once and wait for the thread before any session data disappears. The user's own Cancel should still be allowed to wind up the step in progress briefly, for example a POP session closing with QUIT so that deletions take effect.

Today ~cSessionEngine calls Cancel, which sets the atomic fCancelled, and then waits for and deletes fThread. By the time the base destructor runs, the derived parts of cGetSession or cSendSession have already been destroyed. Run() works on those members, so the join happens too late. The fix has to happen in each concrete destructor, so I am adding a protected StopWorker that every subclass calls first. It marks the stop, disconnects the thread's signals from this object so that no queued WorkerEnded reaches a dying object, then waits, deletes the thread and clears fThread. The base destructor calls it again as a harmless fallback, and asserts that fThread is already null so that a forgotten call shows up.

A plain boolean can't tell the user's stop apart from teardown. I am replacing it with an atomic Stop enum that has None, Cancel and Abandon. Cancel uses compare_exchange so that it never downgrades an Abandon. An Abandoned() query lets the POP session skip its QUIT wind-up during teardown while still sending it after a user cancel. WorkerEnded and the MessageQueueHook check for any non-None state. Tests should destroy a session mid-dialogue without crashing, and should check that a user cancel still ends the POP dialogue with QUIT.